The settings file class has four problems. It cuts long values off at 2047 characters, which breaks things like search paths of a few hundred folders. It can miss another program's edit when that edit keeps the file's size and restores its modification time, as happens on file systems that store whole seconds. After a failed write, its cached copy can still hold the change that never reached disk. And a program cannot go on when its settings cannot be saved. Values should be read whole. Such edits should be noticed at the next read. The cache should always match the file. Programs should be able to opt in to keeping changes in memory after a failed write and be told once, with the reason.

Today TIniFile caps a read value at 2047 characters, and the existing test LongValuesAreReadUpTo2047Characters pins exactly that. I want the opposite: an 8430-character value must come back whole. It has to work through ReadString, through ReadSectionValues, and from a fresh TIniFile that parses the file from disk, so the limit must go from the parse path as well as from the cached lookup. ReadSectionValues may have its own buffer, and that still needs a look.

The object keeps a copy of the file and decides whether to re-read it, probably from stat's size and times. That check fails in one narrow case. Another program rewrites a byte within the same second as our read, then sets the modification time back, as a restore-times tool does. On a whole-second file system, size, mtime and ctime then all match what we saw, and only the bytes differ. The code should compare contents whenever the file's change time falls in the same second as our last read, because stat cannot rule out a change in that case.

This host's file systems keep nanoseconds, so the case cannot happen here on its own. Mounting a FAT image would need root, so I will give the test binary its own extern "C" stat. It calls fstatat and zeroes tv_nsec on all three times for one chosen path. A small RAII guard, CoarseFileTimes, sets and clears that path. The override sits in front of the C library's stat for every caller in the binary. If TIniFile checks the file through fstat or std::filesystem instead, the override never runs, and I must check which call it uses. The test sets mtime an hour back with utimensat and leaves atime alone with UTIME_OMIT, so only ctime is recent. If a second boundary falls between our read and the edit, ctime differs and the case is not the ambiguous one. The test then retries, giving up with a message after a few attempts. It asserts that size and mtime really match before expecting "2".

On a failed write, FailedWriteKeepsTheOldContent already checks that the file keeps its old bytes. It should also check that the object reads "old" afterwards. The cache is probably updated before the write succeeds, and that order must change so a refused change never stays in the cache.

The applications need to keep running when their settings folder or file is read-only. Their tests expect a single error dialog with the reason, changes kept until exit, and the file left untouched. So TIniFile needs an opt-in: KeepChangesInMemoryWhenWritesFail takes a callback, and ChangesInMemory reports the state. Making every write silent would be wrong, because callers that rely on EIniFileException would lose it. With the opt-in, the first failed write calls the callback once with the reason text ("Permission denied"), and then no write touches the disk again. Later writes and deletes, such as WriteInteger into a new section or DeleteKey, apply to the in-memory copy only. Reads see those changes, and the callback is not called a second time.

The new test makes the file read-only and checks the object before any write: ChangesInMemory is false and the value reads "old". It then writes and checks that exactly one reason was told, that the new value and the untouched keys read back, and that further changes neither tell again nor reach the file. A second object on the same path without the opt-in must still throw, report false from ChangesInMemory, and read "old".